Copying a data file during backup or restore can count as done while the bytes are not yet on disk, so a power cut soon after may leave a truncated or empty copy that looks complete. Also, a file or symbolic link that appears at the target after the checks may be overwritten or written through. Each copy should reach the disk before it counts, and should never replace or follow anything at the target.

Today copyDataFile runs obstacle() against the source and target and then hands the job to QFile::copy. That call gives me no control over the moment the target is created or over syncing. Between obstacle() and the copy, a file or a link can appear at the target path, and I cannot be sure how QFile::copy then treats it. Nothing forces the data out of the page cache either, so the copy probably counts as made while the bytes are still in memory. That matters most for a backup the operator later restores from.

I'll open the source read-only myself. I'll open the target with WriteOnly | NewOnly, so creating it fails if anything, including a link, is already there, and the file is never replaced or written through. Then I copy in 1 MiB chunks. An empty read with an error set counts as a source failure, and a short write is a target failure. At the end I flush, then fsync the handle, and report "无法写入磁盘" if either fails. On any failure after the target has been created, I remove the half-written target so no partial copy stays behind. A check in obstacle() alone cannot close the gap, because the window stays open after it. This needs <unistd.h>. Tests should pin down that the content matches, that an existing target keeps its bytes and date, and that a link placed at the target is left alone.